During an address search, a panel that answers late lands its reply in the next probe's exchange. The search decoder guards against this itself by checking the reply's address. Instead, the link layer should refuse any reply that doesn't answer the outstanding request, for searches and every other exchange alike, so a stray reply is never decoded or acknowledged.

Right now DecodeSearchHit accepts a hit only if FrameBuffer[0] equals DeviceAddress and the device type is known. That is a local patch. The port stays open from probe to probe, so a late reply can sit in the next exchange, and only the search path checks for it. Parameter reads, writes and cyclic status would take any CRC-valid frame as the answer. I'd rather have the link record the request it sent as s_.Outstanding in send(). Timer_RxTimer would then check the reply against it with ReplyAnswers before ShowReceivedFrame. A mismatch gets dumped and reported as a refused failure, and it never reaches any decoder.

Once that is in place, the address comparison here is redundant. The decoder can just test reg::isKnownDeviceType. The search still has to end at the top address, so it must stop once the probe address is at or above 247, whatever the last reply was. Tests should cover three cases: a reply carrying a previous probe's address is refused and doesn't finish the search; a reply to the probed address finishes it; and a reply with the right address but the wrong function or shape is refused.